When the app starts, the local-LLM step does nothing, so the embedding package that semantic features will rely on never gets set up. Start-up should prepare that package as part of local-model initialisation. The rest of the unfinished local-model catalogue can stay inert for now.

Right now checkAllLocalModels and init_local_llm are both empty placeholders, and the comment says the subsystems behind them have not landed. That means nothing local-model related happens during start-up. The embedding package is the first piece that has to exist. Semantic work needs it prepared before anything touches it, and init_local_llm is the natural start-up hook because it already sits in the initialisation sequence next to init_lumenfold_mcp.

I'll have init_local_llm call prepare_embedding_package from the new semantic/embedding_package.h header. I'll leave checkAllLocalModels empty, since the catalogue itself is still missing. I'll also update the comment so it stops claiming every step is a no-op. I'm not adding a separate start-up step of my own: that would mean touching the caller's ordering for no gain. For now prepare_embedding_package is an empty body, so behaviour is unchanged. Whoever fills it in later needs to keep it cheap and non-throwing, because it runs on the start-up path. A test should check that init_local_llm reaches the preparation call and that start-up still completes when it does nothing.